Every simulated Velto device comes up with the same fixed serial and the same physical path. Because of that, several simulated units cannot run side by side and be told apart by the updater. Each program should let the user set its serial (--serial) and, for the uhid one, its physical path (--phys). Both values should hold in run mode and in update mode.

Today RunDeviceTool builds the VeltoDevice from the port alone, so the serial and location are whatever the device defaults to. The shared options parser has no way to pass a serial, and a program-specific option like the uhid tool's HID_PHYS has nowhere to go either. I'll make VeltoDevice take a simdev::DeviceOptions, which means including sim/velto_device.h in this header. The common parser reads --serial into an optional string, widened to u16string. ToolSpec gets a deviceOptions hook that runs after parsing, so each program fills in its own fields without the shared code knowing about phys.

Both names go through one validator, IsPlainName: 1..63 characters, each printable ASCII (0x20 up to but not including 0x7F). That keeps the u16string widening exact and the value identical everywhere it is presented. Tests should cover empty, 63 versus 64 characters, a control or non-ASCII byte rejected, and the serial and phys holding across re-enumeration into update mode.